The program keeps its preferences in Pelarune.dat, but it has no standard place to store other program settings such as window layout or UI state. Such values should be stored persistently in a file next to the preferences file, with the same base name and an .ini extension. Values must survive reopening, and non-ASCII text such as Japanese must come back exactly as it was saved.

The preferences file code handles Pelarune.dat in a chosen directory. That directory is not always the platform default. Any other settings the program wants to keep should therefore follow the preferences file, not rely on QSettings' default organization and application lookup. A default-location QSettings would scatter state into the registry or the user's config directories and ignore a relocated preferences file. So I am deriving the path from the preferences path, replacing the suffix with .ini, and opening it as an INI-format QSettings. A small helper returns the path and another returns an owned QSettings, probably a unique_ptr, so callers get a fresh instance each time.

The test should pin down two things. The first is that the derived path for dir/Pelarune.dat is exactly dir/Pelarune.ini. The second is that a value written through one instance is read back by a separately opened instance. That means the first instance has to flush, either on destruction or by calling sync. The value is a Japanese string, so the test also confirms that INI encoding round-trips non-ASCII text. The test goes in its own namespace block after the preferences file tests and uses a plain TEST with its own QTemporaryDir, because it needs no fixture. The new header also has to be wired into the build.